The register window is itself an account: it inherits publicly from Compte, so every document field and account method is part of the window's public surface. Anyone holding a window can reach in and change the account's state directly, and the window's frame and title clash with the account's own copies. Compte also has to stay a virtual base with hooks it overrides. The window should instead own and show one account, answer the account's questions through a narrow interface, and let other code reach the account only through a clear accessor. Saving and the window's behaviour stay as they are.

Today Fenetre1 derives from framework::Window and publicly from Compte. Both bases have a frame and a title, so the class needs using-declarations to pick the Window's Left, Top, Width, Height and Title, and a comment explaining that the Compte's copies follow the window's. The account's hooks (promptDueAutomaticOperations, errorWindow, balanceFieldsChanged, modifiedChanged, askSaveFileName, confirmOverwriteChangedFile, otherAccountFiles and the rest) are protected overrides of Compte's virtuals. DocumentFile returns myFile straight from the inherited base. Anything with a Fenetre1 pointer can read and write the account's public fields and stores, such as FieldOpAutoMois and FieldOpAutoAnnee.

The root problem is that "is-a" makes the window's interface the account's interface. I want composition instead. The window holds a std::unique_ptr<Compte>, builds it in the constructor, and immediately calls SetHost(this) so the account can ask its questions. The questions move into a separate CompteHost interface, which the window inherits privately. The account calls through a CompteHost pointer, so its calls still dispatch to the window's overrides even though I make those overrides private in Fenetre1. No outside caller can invoke them on a window. That also lets Compte lose its virtual destructor, since nothing derives from it any more. I keep the event overrides (eventFilter, moveEvent, resizeEvent) protected in their own block and start the private section before the host hooks.

I considered keeping inheritance and just making it private, but the name clashes would remain, and the account's lifetime would still be welded to the widget's. Owning the object means tests, benchmarks and fuzzers drive the same Compte the window does, with no window-shaped base.

Access from outside goes through account(), in const and non-const form. DocumentFile reads account_->myFile(), which becomes an accessor on Compte rather than a public field. errorWindow disappears from the hooks. Probably the account now reports a save failure as an outcome rather than showing it itself, so the window needs a private showSaveFailure that displays it over the window. It also needs a public SaveAccount(keepOrder) for the windows that serve this one. Those windows probably called the account's save on the window before, so their call sites need a look. The private enregistre for the menu and close check should go through the same failure display.

Elsewhere, the source file has to route everything through account_. That covers creating the register view and the automatic-operation views, which are now created by the account from a store kind rather than from public models. It also covers the column widths, now Compte::LargeursColonnes. Moves and resizes must keep pushing the frame into the account, probably through its WindowFrame. Tests that poked fields directly need accessors onto the now-private state. I also still need to check callers of the old public members through a Fenetre1 pointer.

Tests should pin several things. A freshly built window has a host set on its account, so a change to the modified flag reaches modifiedChanged and the balance hook fires. Moving or resizing the window updates the account's copy of the frame. DocumentFile tracks the account after SetFile. A failing save through SaveAccount returns false and shows its reason, while a successful one returns true. The document writer's output should stay line for line the same once the fixtures set values through the new accessors.